The shear-key picture and the other-loads picture in the design-conditions editor show their marks with no text beside them. The key's dimensions are not numbered the way its input fields are, and the load heights carry no symbols: passive earth pressure with Ho, water H1, wind H2, collision H3. A user cannot tell which mark belongs to which field. Each label should appear only while its option is on, meaning the shear key is present or the load is switched on, and should disappear when the option is turned off. This includes the state at start-up.

Right now addPicture only creates a WallPictureView, records it in pictures_, and returns it. refreshPictures just calls update() on each view. Nothing puts text over the pictures, so the numbered dimensions "(1)" to "(3)" and the height symbols never appear. The editor model probably already knows when each group applies. I plan to add const predicates on DesignConditionsEditor that the window can ask: shearKeyLabelsShown, passiveLabelsShown, waterLabelShown, windLabelShown and collisionLabelShown. These need checking or adding on the model side.

I'll describe the labels in one constexpr table in an anonymous namespace. Each entry holds the picture, the text, a pixel position, and a pointer to the editor's predicate. addPicture will then make a small QLabel, with a 10-pixel font, for each entry that matches the picture, and place it as a child of the view. Each label is stored with its predicate in pictureLabels_, a vector of pairs in the header. refreshPictures will then set each label's visibility from the editor. I prefer this to drawing the text inside WallPictureView's paint code. The view would otherwise need to know about the editor's option logic. Real QLabel widgets can also be found and checked by a test.

One edge case is start-up. The constructor calls refreshValues, refreshVisibility and refreshRegionLists, but not refreshPictures. The new labels would therefore stay visible until the first edit, so I'll call refreshPictures there too. Another is that the positions are fixed pixel offsets. They only match if the pictures keep their current size, which I should confirm against WallPictureView. The labels are children of the view, so they move with it.

For testing, I'll add pictureLabel(text) to find a label by its text. A test should check that "受働土圧" and "Ho" are shown at start-up, and that "H1", "H2" and "H3" start hidden. Each should appear when its option box is clicked and hide again on a second click. "(1)", "(2)" and "(3)" should follow the shear-key choice, 1 then 0. Turning passive pressure off should hide its two labels.